When a save is sent to the server and the connection drops before the answer comes back, the program cannot tell whether the commit landed. Retrying may enter a new voucher twice or repeat another write. Every write needs an identity stored in the database, so a retry can first check whether that write already happened. Databases created before this change must gain whatever storage this needs the next time they are opened, on both the server and local files, without anyone rebuilding them. Existing vouchers must stay valid.

Today the schema has nothing that identifies a write. A new voucher row in `code` carries only its period and number, and `dj_id` within a year and month is assigned at save time. If a commit reaches the server but the reply is lost, a second attempt looks like a fresh voucher. Edits and deletes have the same problem: `voucher_history` records what happened, but nothing lets a retry ask whether this particular attempt already committed. The fix is a client-generated token that is written together with the write and can be looked up before the write is repeated.

For a new voucher, I put the token on the row itself as a `save_token` text column of `code`, with a unique index `code_save_token`. The insert and its identity then commit atomically, and a duplicate insert fails at the index instead of producing a second voucher. Other writes have no new row to carry a token, so they get their own table, `save_token`, keyed by the token and holding the action and a time. The saving code probably writes into it inside the same transaction as the write. That code still needs a look and has to change to generate tokens, check for them and record them. The column has no NOT NULL constraint. Old vouchers have no token, and a unique index in both SQLite and PostgreSQL accepts any number of NULLs, so existing data passes the new index.

Upgrading old databases is the harder part. `addedTables()` already covers new tables, so adding `save_token` there is enough for the table. Columns have no mechanism yet. I add `addedColumns()`, a list of table and column pairs, and make `ensureTables` add any that are missing with `ALTER TABLE ... ADD COLUMN ... TEXT`. Each added column is reported as `table.column` next to the created table names. Recreating `code` is not an option because it holds the data. ADD COLUMN with no default or constraint is cheap and works in both dialects.

Detecting the column has to differ by dialect. On PostgreSQL I ask `information_schema.columns` with `current_schema()`, passing the table and column as parameters. The SQLite in the file has no `pragma_table_info()` table function, so I run `PRAGMA table_info(code)` and scan the name in column 1 of the result, comparing without regard to case.

The ordering matters. The unique index can only be built after the column exists, and I expect `ensureIndexes` to run `ensureTables` first and then create missing indexes. I need to confirm that, because the expected result depends on it: the table first, then the column, then the index. The fresh-table definition puts `save_token` last in `code`, which matches where ADD COLUMN places it on an upgraded database, so both layouts end up with the same column order. The `dh_codedict` dictionary does not list the column, so the test that compares `code` with the dictionary has to allow one extra trailing column.

Tests need to cover several things. A PostgreSQL database with the column and table dropped must get back the table, the column and the index, in that order. A second insert with the same token must then throw. A second `ensureIndexes` must report nothing. The SQLite upgrade test must also drop `save_token` and expect it after `qmjc`. The delivered-schema test must list `save_token` as the last column of `code`.